Reading music modules depends on POSIX-only file calls and headers (open, pread and close, from fcntl.h and unistd.h), so this part of the player does not build on systems without them. Modules should be read the same way on every supported system. That includes modules stored at an offset inside a larger file, and it includes clear complaints when a file cannot be read, a seek or read fails, or the file shrinks while it is being read. This matters so the game can be built and play its music beyond POSIX platforms.

Today ReadModuleFile checks the path first, then opens it with open and O_RDONLY | O_CLOEXEC. It fills the buffer with a pread loop that retries on EINTR and reads at offset plus done, cast to off_t. If pread returns zero, it complains that the file shrank. Apart from the stat check, those calls and their headers are what tie this code to POSIX. The plain C stdio calls are available everywhere, and errno and strerror still give the same style of message, so I'll use fopen in "rb" mode, fseek and fread. The earlier checks already refuse anything that is not a regular file, so losing O_CLOEXEC and pread's positioned read costs little here.

The catch is that fseek takes a long, which is 32 bits on some systems, while the offset is a uint32_t and can exceed LONG_MAX. I'll skip forward from the start in steps of at most 1<<30 using SEEK_CUR, and complain with "seek failed" if any step fails. For reading, fread can return short counts, so the loop keeps accumulating. A return of zero is either an error or end of file, and ferror tells the "read failed" message apart from "the file shrank while it was read". The explicit EINTR retry goes away because stdio handles the low-level read. Every exit path has to fclose the file.

Other POSIX uses elsewhere, such as temporary folders in the tests, probably need the same treatment. A test should read a module at a nonzero offset and length and match the bytes exactly. It should also check that a range running past the end fails rather than returning a short buffer.